When the offline renderer draws frames larger than the output size to supersample, the line-field and wave-grid strokes keep their fixed widths in drawn pixels. Once the picture is scaled back down they come out thinner than in the window. Stroke widths should look the same in supersampled output as on screen.

Right now DrawLineField takes the target, the field, the angle and the low-band level, and its helper sets glLineWidth to a flat 4 pixels. The wave grid likewise hardcodes 2. These are widths in drawing-surface pixels. When OfflineProduction draws into a surface N times larger each way and then reduces it, those strokes end up about 1/N as wide in the final image. Scaling the geometry would not help, because line width does not follow the modelview transform. The factor has to be applied to the width itself.

I will add a pixelScale parameter to DrawLineField and describe it in the header comment: strokes 4 pixels wide times pixelScale. Production will carry the factor, defaulting to 1 for a window and set to N offline. LineFieldPass and the wave grid pass it through. The picture helper that draws at the window's scale passes 1.0f explicitly. That way the window path keeps drawing exactly as it does now. I also need to check that large products such as 4×N stay within the driver's allowed line-width range. A test should confirm that with N = 1 the output is unchanged, and that with N > 1 the lines are N times wider before the reduction.